In the "Create A Random Test From Multiple Chapters" window, chapters can only be moved between the available list and the test's list by dragging them with the mouse. Keyboard and screen-reader users cannot build a test. Space or Enter on the focused chapter should move it to the other list, following the same rules as a drag. The move and the new count should be announced, since they show up away from the focus.

Right now ListBox gives the form click, dblClick, mouseDown and drag/drop signals, but it raises nothing for typed keys. frmSelect therefore has no way to react to the keyboard. I plan to override keyPressEvent so it emits a keyPress(int&) signal carrying the key's ASCII value from keyAsciiOf. Setting the value to 0 swallows the key. The form could close or delete the list inside the handler, so I watch it with a QPointer before passing the key on to QListWidget. There is one catch: a list reached by Tab shows a current row without selecting it, so text() returns "". A new selectKeyEntry() turns that current row into the selection and returns -1 when the keys stand on no entry.

In frmSelect, dragByKey takes Space or Enter and calls the same DragDrop handler as a drop on the other list. That way the 24-chapter limit and moveCurrentEntry still apply unchanged. An empty list does nothing. moveCurrentEntry will then say the move and the count through an Announcer. Tests should cover moving a Tab-focused, unselected entry, pressing the keys on an empty list, and other keys passing through.